Loading a saved duplicate list, and running a scan, both read the master-select mode and comparison details from the program's global settings record. Because of this, the list-file and selection tests have to set and reset that global around every case, and a load quietly depends on whatever the settings happen to hold. I want the scan engine to be told the master mode when it loads a list or starts a scan, and to use its own comparison mode to decide whether music tags are kept. The engine then behaves the same whatever the global settings hold, and it can be tested without that shared state.

Right now `TScanEngine::LoadFromText` reads `Settings.MasterSelectMode` to set `MasterWarningActive`. It also decides music mode from `Settings.ComparisonMode()`, even though the engine already has `fCompareMode` from its constructor. `BuildFileList` takes only a `TPcwScanOptions` and pulls the master mode and music-tag options from `Settings`. So the list-file test fixture resets `Settings` in both SetUp and TearDown. The music-tags test calls `Settings.SetComparisonMode(mode)` to match the engine it builds, and the master-mode load test flips `Settings.MasterSelectMode` before each load.

My plan is to give `LoadFromFile` and `LoadFromText` a master-mode argument, store it in `fMasterSelectMode`, and compute the warning from that. Music mode comes from `fCompareMode == cmMusicTags`. For scans, I'll pass a small settings value carrying the scan options, master mode, music-tag options, log events and permanent exclusions. A helper builds that value from the full settings record, so the GUI keeps one place to convert. `TResultsPanel::LoadListFrom` passes `Settings.MasterSelectMode` through. I could have left the engine reading the global and only cleaned up the tests, but that would leave the hidden coupling in place. Selection tests need a way to put the engine into master mode without a scan, so the engine needs a master-mode setter as well.

In the list-file tests, SetUp and TearDown keep resetting the format settings and `MasterWarningActive` but stop touching `Settings`. The master-mode load test passes `masterMode` directly to `LoadFromFile`. It should pin down that group sorting is the same in both modes and that the master warning follows the argument. The music-tags test drops its settings call, and with `cmCRC32` it should still show that tags are dropped, now because of the engine's own mode. Scan-engine tests move to a test helper that returns the new settings value. Any other callers of the old signatures still need a look.